The programmer dialog, the port scan and every write all share one SharedState. As a result a run's port name and baud, and leftovers from earlier runs, leak into the next write and into the scan. Each write should start from the operator's choices alone. The port code should only ever touch the port it is meant to touch.

PortAccess holds a SharedState reference and reads PortName and PortBaud from it. It also writes the port settings there. That ties it to the whole application state, even though it only opens, configures and closes one port. Now that SharedState is being split, with OperatorChoices for what the operator picked and SessionState for each write, PortAccess should depend only on the narrow port part, PortState. That lets the dialog scan ports with a PortState of its own, reset to the start baud at each opening, without any session existing. It also lets DeviceLink and ProgrammingRuns, which now take a SessionState, hand PortAccess just their port part. I keep the class's behaviour and only narrow the constructor parameter and the member type.

The callers still need a look. SessionState probably has to contain or convert to a PortState so the PortAccess members of DeviceLink and ProgrammingRuns can be built. A test should check that ScanPorts works on a standalone PortState. It should also check that opening a port touches only that state's fields.